Several router test suites each build the same temporary SDK folder by hand: create it, link `bin` to the build's runtime folder, and link `fakes` to a suite-specific fakes directory. Two suites also build the router with the login and configuration modules in identical inline code. Keeping these copies in step is error-prone. Each piece should exist once, in the shared test support header.

Today the constructors of two `AppFolder` fixtures repeat the same steps. Each creates `dir.file("SDK")` with mode 0700. It symlinks `halvex::test::RuntimeDir()` to `SDK/bin` and its own fakes directory to `SDK/fakes`, with `EXPECT_EQ(..., 0)` on each symlink. The fakes directories are `HALVEX_SCRIPTED_ORVO_DIR` and `TALK_FAKE_DIR`. Only that directory differs. So I'll add an inline `LinkSdkFolder(const TempDir&, const char* fakesDir)` in the shared header next to `WaitUntil`. It returns the SDK path, because callers go on to build `sdk + "/fakes/..."` paths and the NetSDK XML. The header then needs gtest for `EXPECT_EQ`, `<sys/stat.h>` and `<unistd.h>` for mkdir/symlink, and `<string>`. I'll update the top comment to mention the plug-in folder.

I'm using EXPECT rather than ASSERT on purpose. ASSERT can't be used in a function returning a value, and the current code uses EXPECT, so a failed link still reports without changing control flow. The `mkdir` result stays unchecked, as it is now. Separately, the duplicated router setup in the two fixture `SetUp` methods becomes `NewConfigureRouter()` in the scripted-device helper header. That function wires the same module factory and the GUI collector callback. The existing suites exercising these fixtures are the test. They should keep passing and still load the fake plug-ins from `SDK/fakes`.